The system overview table lists each system's number, name, stars, objects, moons, gaia worlds, best capacity, total raw materials and specials. It does not show where the system sits on the sector map, so a referee who wants to find a system on the map, or work through systems in map order, has to look the hex up somewhere else. The overview should show each system's hex, written the way the map names it. Sorting by that column should follow map position (sector, then column, then row), not the alphabetical order of the text.

Today `OverviewRows` builds each row from the records alone. It sets place, number and name, then `Fill` adds the figures, and `OverviewCellOf` maps columns 0–7 to those fields with specials as the default. Nothing here knows about the map. Giving a row a hex means passing the run's `SystemPlaces` into `OverviewRows`. I'll add a small `Place` helper that looks up `hexes.Of(row.number)`, stores its name via `PlaceName(hexes.Extent(), hex)`, and stores a numeric order built from sector, sector column and sector row.

I put the hex at column 2, right after the name, so every later column shifts up by one and specials remain the default case. The cell can't be a plain string, because a text sort mis-orders sectors and names. It can't be a plain int either, because the display must read like the map. So it becomes a variant alternative carrying both the name text and the sort key. The model then needs a sort role that returns the order for hex cells and the number for int cells. Text cells probably still have to answer that role, because the proxy's sort role changes too. I need to check that the string_view path still returns text for the sort role.

The knock-on changes: `OverviewPane::Show` and its callers gain the hexes argument, the row type gains `hex` and `hexOrder`, and the column count and the minimum widths (wide enough for "0304/2") need adjusting. A test should check that the cell indices land on the right fields after the shift, that the hex name matches `PlaceName`, and that sorting puts sector 1 before sector 2 and orders columns and rows numerically.